There is no way to turn the game's music off or down. The race music loops at full volume the whole time, and a player who wants quiet has nowhere to go. I want the N key to switch the music off and on, and the music level to follow a volume setting. Switching off should stop the looping race music, but the ignition sound should still play. Switching back on should bring back whatever music the game asked for in the meantime, at the set level. The choice should be kept as the player's setting.

Right now Tenor always plays at volume 255. The test stub even asserts that every play request has volume 255, pan 128 and frequency 1000. It has no music on/off state, so each `cantar` prime starts its samples, and the looping ones (menu and race) keep going until `calar`. To add the toggle and a level, Tenor needs to keep two things: whether music is on, and a volume it converts to the library's 0–255 scale. With a setting of 40, I expect the music to restart at 102.

I don't want "off" to mean simply muting the output or ignoring calls. Tenor should keep tracking what the game asks for while the music is off. `calar` should still stop a sample that was playing, and a `cantar` that includes the race music should remember that request and not start it. The ignition is a one-shot effect, not music, so it still starts. Turning music back on then plays only what is currently requested, once, looping. Several edge cases matter here. Turning off twice, or on twice, must not repeat stops or starts. Sounds played before any volume change stay at 255, so existing behaviour holds.

The test should check a few things. Turning off stops both looping samples. While off, a `calar` then `cantar(14)` gives only the stop and the ignition. Turning on twice gives a single looping start at volume 102. The state query then reports the music as on. The stub stops asserting 255 and records volumes instead. The main loop's shortcut handling and Preferencias probably need a look too, so the key reaches Tenor and gets saved.